The dispositions that Ctrl-C and SIGTERM had before a capture are kept in file-level globals in the capture code. The header describes the Tramula object as the program-wide state, yet these saved dispositions sit outside it. They should live with the rest of the capture state, so that everything a capture takes over and later gives back is held in one place.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM and stores the previous actions in two globals, saved_int and saved_term. release_stop_signals puts those globals back. start_capture calls the first and finish_capture calls the second, after end_capture. Everything else start_capture touches goes through the Tramula passed in: the handler, the time constant, the output file and so on. The saved signal actions are the odd ones out. I want them to become members of Tramula. Both functions will take a Tramula& and read and write t.saved_int and t.saved_term. The header has to include signal.h so that struct sigaction is complete there. I'll add a comment saying what the fields hold.

stop_signal stays a global volatile sig_atomic_t. The handler has no way to reach the Tramula, so that variable has to stay where it is. The pairing does not change: the same object that catch_stop_signals filled must be the one passed to release_stop_signals, and both call sites already have the same t.

A test should pin down three things. After start_capture, SIGINT and SIGTERM use on_stop_signal. After finish_capture, both are back to what they were before, for example a custom handler or SIG_DFL. Running two captures in a row restores the original dispositions each time.